The readable list output says nothing about profiles or switched-off PATH entries. Users cannot see which profiles are on, which variable a profile set, or where a switched-off entry used to sit in PATH. The list view should name the active profiles and pass each scope's profile and switch state through to the variable and PATH sections.

Right now cmd_list parses the listing and passes it to print_readable with a ViewOptions that holds only the style and max_width. print_readable then joins header, variables, path, warnings and export with newlines. ViewOptions is getting a ProfileMarks member, and marks_of(scope, listing) fills it from the scope's data directory. So cmd_list has to keep the parsed Listing, build the options, set opt.marks from the same scope it listed, and print from that. That way view_variables and view_path can show profile origins and "off" rows. The path list command in the other file does the same thing, so the two stay consistent.

In print_readable I put view_profiles right after the header. view_profiles returns "" when no profile is on, so I add its trailing newline only when the text is non-empty. With no profiles on, the output keeps its current layout. cmd_env does not need marks. Its brace initializer just gains an explicit empty third member. Tests should check two things: the list output is unchanged when no profiles exist, and when a profile is on, its section appears between the header and the variables.